The SimLines tests that check fix-set handling during sorting each build one fix set by hand. They set the status and count fields, allocate the per-set total, selection and index/energy arrays, and fill in the line indices. This block appears at least twice, differing only in how many lines it covers and which ones. That makes the tests hard to read, and any change to how fix sets are stored means editing every copy. I want these tests to say in one line which lines are fixed, with no change to what they check.

Today SortKeepsEveryArrayWithItsLine and SortEqualsTheHeapsortOrderOnRandomSetsWithTies each build a single fix set for set s by hand. They set FI_CD_Fix_Stat[s] and FI_CD_Fix_Tot[s] to 1, allocate FI_CD_FixSet_Tot[s] with LAlloc1Dim and FI_CD_FixSel_Stat[s] with BAlloc1Dim, and reallocate FI_CD_FixSet_Idx[s] and FI_CD_FixSet_Erg[s] as 1 by k. Then they store k in FI_CD_FixSet_Tot[s][0] and write the indices. The first test fixes positions 0 and 2. The second fixes 0, n/2 and n-1 from a local array in a loop. The only real differences are k and the index values, so the rest is noise that hides what each test is about.

I will add a fixture helper, OneFixSet(s, indices), that takes the set and an initializer list of line indices. It does the same allocations with k equal to the list size and writes the indices in order. I am not writing a general builder for several fix sets. Both callers want exactly one set, and a narrow helper keeps the call sites readable. In the random test I keep the `fixed` array, now const, because the indices are computed from n. I pass its elements to the helper instead of looping.

The helper has to reproduce the old state exactly, including FI_CD_Fix_Stat = 1 and the Erg array sized to k. Otherwise SimFISort, which probably reads those fields, could take a different path and the tests would quietly change meaning. It also has to cope with the random test calling it repeatedly on the same s inside its loops. The old code reallocated each time, so the helper should keep that behaviour rather than assume fresh storage. Ties and duplicate indices do not arise, because the callers pass distinct positions as long as n is at least 3. That still needs a check against the loop bounds in the random test.

No assertion changes. The tests should still pin down that the fixed indices follow their lines through the sort and that the order matches the heapsort reference. Passing unchanged is the proof that the helper matches the old inline setup.